The figure names "helix", "conical" and "spherical" are listed separately in the command-line parser and in the benchmarks. If one list changes and the other does not, names stop matching. There should be one source of figure names that both use. The command line should still accept only the three drawable figures.

Right now the command-line code has its own table, kFigureNames, which maps "helix", "conical" and "spherical" to CurveKind values. FigureNamed does a linear QLatin1String compare against it. The benchmark header keeps a duplicate table under another name, kFigures. I'm moving the mapping into a shared render header. FigureNamed will then call FigureFromName on name.toStdString() and turn the result into an optional.

The shared table probably also has an entry for CurveKind::None. The start figure has to be one of the three buttons, so FigureNamed has to map None to nullopt, the same as an unknown name. That means the "none" name, whatever it is in the shared table, stays rejected here. I could have kept a filtered local list, but that brings the duplication back.

The benchmarks need the same filtering, through a DrawnFigures helper. SetButtonView should use DefaultView so the view setup also lives in one place.

A test should pin down that each of the three names parses to its kind. It should also check that the none name and unknown text both give nullopt.